The command-line tool can only verify archives. Anyone who wants to know whether a codice fiscale, a partita IVA, an IBAN or a credit card number is valid has to open the matching screen of the application. I want a subcommand, `controlla cf|iva|iban|carta VALORE`, that prints the same answer those screens give. It should exit with 0 for a valid value, 1 for an invalid one, and 2 for bad usage, so scripts can rely on the result.

Today the command table holds only `verifica`, and `main` sends anything else to the "comando sconosciuto" path with exit code 2. The checks themselves already exist as CodFiscCheck, PartitaIvaCheck, IbanCheck and CardCheck. Each returns an outcome plus a Message for the screens. I'd rather call those checks and their messages directly than write new wording, so the CLI can't drift from the GUI. The screens probably trim and uppercase what their boxes hold before checking the codice fiscale and the IBAN, so I apply Routines::trimmed and Routines::upperAZ to those two. Partita IVA and card numbers go through as typed. I still need to confirm this against the screens. Message text may carry "\r\n", so I normalise it to "\n" before printing, which keeps output comparable. Positional count other than 2, any option, or an unknown kind such as "pin" goes to usageError, which returns 2. The new entry sits at index 1 of commands(), and the header needs the declaration.

Tests should pin down exact stdout and exit code for each kind, using a data-driven test. The cases are a lowercase codice fiscale that must come out VALID, a partita IVA whose text ends with an empty comune name, an IBAN with a bad check that exits 1, and a MasterCard number. The usage test also gains the unknown-kind case returning 2.